Opening a program file in the Programs window has three problems. The file is read twice, once to load it and once more to fill the list, so the list can show something other than what was just loaded. A file whose error list appears holds a modal box that blocks everything, quitting included, until it is dismissed. File names and messages go through the locale encoding, so names that are not valid in it are opened or shown wrongly. The file that opened should be read only once. Errors should be shown without blocking, in one reusable window. Odd names should open and display correctly.

Today `OpenFile` calls `Load`, which returns a shared pointer to the parsed `TreatmentProgram`, but `OpenFile` only checks it for success and throws it away. It then calls `Refill(absolute)`, which walks `ProgramsRecentFirst()` and calls `LoadProgramFile` on every path, including the one just opened. So the selected file is read a second time, and if it changes on disk in between, the list entry can describe a program other than the one that loaded. It is also wasted work.

I keep the pointer in `OpenFile` and pass it to `Refill` as a new `selected_program` argument. Inside the loop, when that pointer is non-null and the item's absolute path equals `selected`, I use the given program for the name and summary and skip `LoadProgramFile`. Every other entry still loads as before, and the "(has errors)" text stays for the ones that fail. The check compares absolute paths, and `OpenFile` already passes the absolute form. Other places that call `Refill` with only a path need a look. They will need a null second argument or a default in the header, and with null the behaviour stays as it is now.

The error box is the larger problem. `Load` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop and blocks until the user presses OK. The startup code is moving the command-line file into the event loop so that a quit at any moment ends it, even while errors are showing, and a modal `exec()` works against that. I move the reporting into a separate `ShowErrors`. It creates one `QMessageBox` on first use, stores it in `errors_`, and makes it non-modal with plain-text format. It is parented to `parentWidget()` when there is one, otherwise `this`, so it belongs to the main window like the Programs window does. Each later failure sets new text and calls show, raise and activateWindow, so a second bad file replaces the first file's errors instead of stacking a new box. `Load` now returns null right after starting that display rather than after the user dismisses it. The `kErrorsShown` cap and the "... and %1 more" line stay as they are.

On encoding, `toLocal8Bit` on the path and `fromLocal8Bit` on messages lose bytes that do not fit the locale. I switch to `PathBytes` for paths handed to `LoadProgramFile`, and to `ShownPath` and `ShownText` for names, tooltips and messages the user sees. These are probably meant to round-trip arbitrary file-name bytes and to show undecodable ones readably. That depends on how they are defined and needs checking. The same helpers must apply everywhere a path crosses between QString and std::string in this file, or one spot will still mangle names.

I also have to declare `errors_` in the header, initialised to null, and the new `Refill` signature and `ShowErrors` there. I need to confirm that no caller relied on `Load` blocking until the box closed.

Tests should cover several things. Opening a good file fills the list from the already-loaded program without a second read; one way to observe this is a counting hook or a file replaced between load and refill. Two failed opens in a row reuse the same non-modal box with the second file's text. The event loop keeps running while that box is up. A file whose name is not valid in the locale opens, and its name and errors show without corruption.